The traversal code of treequery reads and writes process-wide globals (gQuery, gSettings, a global walk object). That ties every run to one hidden instance. It keeps the code from being reused or tested with more than one query in a process, and it hides which functions touch which state. The traversal module's internal header should take the run state explicitly wherever it needs it: the walk, the traversal tables, and the equivalence and containment checks. It should also stop carrying duplicate declarations and a tree-file-name helper that relies on global state.

The private traversal header declares runTraversal a second time, even though treequery.h already declares it. It declares sdfs(mode), printTraversalTables(), equivLeaf and equivChainEnd without any run parameter, and it declares treeFileName(int), which builds the tree path from gQuery.treeBase and returns a pointer into a static std::string. Each of these reaches into gQuery or gSettings. The equivalence code, for example, reads gQuery.tree, gQuery.bitLengths and gSettings.indexOrigin, and it writes gQuery.out and the counters.

The project is moving to a QueryRun that holds the settings pointer, the catalogue, the TreeStore and the output stream. So each of these entry points should take a QueryRun& in front of its other arguments. I considered keeping a global QueryRun pointer instead. It would be less churn, but it keeps the hidden coupling this work is meant to remove, so I'll pass the run explicitly.

treeFileName goes away. Error messages can build the path with treePath(store, store.treeIndex), and corrupt() can take the TreeStore, so nothing needs a function-local static string. Dropping the static also drops the hazard of two names being alive at once. I'm also removing the duplicate runTraversal declaration and keeping only a comment that points to treequery.h. I'm expanding the offerToSet comment to say the heap is bounded by set.capacity. The other declarations in this header that I'm not changing already take their data as arguments.

Callers must follow. In traversal.cpp the global Walk becomes a local that carries q, s and store plus cached hot-path pointers. traversal_tables.cpp has to use q.out. equivalence.cpp has to read q.store and q.catalogue.bitLengths. A test should check that the Equiv and Containment lines, the traversal tables and the corrupt-tree messages match the old output byte for byte, including the tree file name in those messages. Ideally it also runs two queries in one process to show that no state leaks between them.